The window-system layer still holds the program's own resource facts: its tables, the title, the icon and the menu numbers. The platform code should stay generic. Each program should hand these to its window system when it builds one, so the program, not the platform, owns them.

Today the SDL window test builds SdlWindowSystem from just the outer size, the record files and the tick function. That probably means the window system finds the program's title, icon and menu through a global such as the old Resources() accessor. The resource tables test now reaches them through res::Tables(), and FindDialog and FindBitmap take the tables as an argument. The shell's commands header gains the title, icon and menu numbers and bundles them as kMainWindowIdentity. So SdlWindowSystem's constructor now takes the tables and that identity explicitly, and the Win32 one takes the identity.

Passing them in beats keeping a global lookup inside the platform. Each main.cpp, and this test, states what it uses. This test file therefore needs res/tables.h and shell/commands.h. Its constructor call passes res::Tables() and shell::kMainWindowIdentity ahead of files_ and TicksForTest. The scale loop over "2" and "0" stays as it is. Any other places that build SdlWindowSystem still need a look.